The benchmark programs each carry their own private copy of small timing helpers. The scene frame benchmark has a process CPU clock and a percentile function, and the upload and audio benchmarks each redefine the CPU clock, one of them in a different way. They also still reach into the old headless location for the offscreen context and drive the show clocks through the offscreen module. I want the benchmarks to share one set of timing helpers and to follow the reorganised headless, platform and test-support layout, so that all the numbers are measured the same way and the build stays coherent.

Right now the scene frame benchmark defines two helpers at file scope. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Percentile` sorts a copy of the samples and indexes at `fraction * (size - 1)`, truncated. `BM_SceneFrame` uses them to record the wall and CPU milliseconds of each frame and report `median_ms`, `p95_ms` and `cpu_ms`. Before each frame it positions the show with `offscreen::SetClocks`, and it includes the offscreen header from `app/headless`.

The cause is duplication and an outdated layout. The upload benchmark has an identical `clock_gettime` copy of the CPU clock. The audio benchmark has its own that sums user and system time from `getrusage`. So "CPU time" can mean slightly different things from one benchmark to the next. Meanwhile the headless code now lives under `platform/headless`. The scene tests are moving to set clocks through `scene_test::SetClocks` from `tests/support/scene_support.h`, and the timeline test will include `show/timeline.h` for `RenderSceneAtMusicTime`. The benchmark should use the same pieces.

I'll include `bench/support/bench_support.h` and call `bench::ProcessCpuSeconds` and `bench::Percentile` in place of the local copies, so the file-local definitions go away. I considered keeping the helpers local and only fixing the includes. That would leave three CPU clocks to keep in agreement, so one shared header is the better home. The clock setting moves to `scene_test::SetClocks` with the same arguments: music time, music plus `kLoadingSeconds`, and a 1/60 frame step. Reusing the test helper keeps the benchmark positioning the show exactly as the scene tests do. I also include `show/timeline.h` explicitly, probably because the renderer entry point is declared there rather than reaching this file through another header.

The edge cases are in the shared helpers. The local `Percentile` would underflow `size - 1` on an empty vector. The shared version needs a look to make sure it behaves at least as well, although `BM_SceneFrame` normally runs at least one iteration. The shared CPU clock must pick one definition. Either the audio benchmark's reading (user plus system) or the scene and upload benchmarks' reading changes slightly. That is acceptable, but the choice should be deliberate. `<algorithm>` and `<ctime>` may no longer be needed here once the helpers move, so that is worth checking.

The upload and audio benchmarks and the scene tests change alongside this file, with the same include moves and `SetClocks` renames, plus `platform::FindBitmapResource` in the upload benchmark. A test of the shared support should pin down that `Percentile` returns the lower of two neighbours at 0.5 and the last element at 1.0. It should also check that the input order doesn't matter and that the CPU clock never goes backwards between two reads.